The JSON from `journal show --format json` gives each FN's document count and its first and last numbers, but not the documents behind those numbers. A tool reading the output cannot see which documents the register actually kept. The JSON should also list each kept document, without its items.

Today journalShow emits an object with "register", "visits", "fns", "backups" and "dumps". For each FnRow it gives only the summary: "documents", "firstNumber", "lastNumber". To see the individual documents, a caller has to go to the journal some other way. I want a top-level "documents" array built in the same loop over fns, with entries taken from journal.documents(fn.fnNumber). An FN can probably hold documents written through other registers, so I keep only rows whose serial matches reg.info.serial. Otherwise the list would not match what this register reports. I serialize each DocumentRow through ServiceJournal::toJson, which probably leaves out the items. The command's help text should say that JSON mode now includes the documents.

In the serviceCall test, the existing check already pins one FN with 10 documents, numbered 1 to 10. I'll also read every "number" from the new array and compare them against 1 through 10 in order. That checks that the entries are complete and that their order follows the FN summary.